When an archive is being written and the write fails or is cut off, for example because of a full disk, a bad password setting or a crash, the archive at that path is already truncated or half-written. A previous good archive of the same name is lost. Writing an archive should leave any existing file untouched until the new archive is complete, and it should clean up after itself when it fails.

Today the ArchiveWriter constructor opens `path` with fopen "wb" straight away, so the old file is truncated before the marker is even written. Any later throw leaves a broken file behind. That includes the level and password checks in the constructor itself, a failed fwrite in writeBytes, and the flush and close in finish(). The fix is to write to a temporary file beside the target and rename it into place, which is atomic within a folder. The writer then holds a ReplacingFile instead of a raw FILE. I keep a plain `file` pointer, taken from output->stream(), so writeBytes barely changes. finish() clears that pointer and calls commit(). If the writer is destroyed without commit, the destructor removes the temporary file.

The ReplacingFile type is meant to be shared: stash extract will use it for members written whole. Edge cases it has to cover: a target that is a symlink, where the file the link points to should be replaced and the link kept; the permissions of an existing target, which must carry over, while a new file gets the umask default; and temporary names made with mkstemp in the target's folder. The header only forward-declares the class. Tests should check that an existing archive stays byte-identical after a constructor check fails or a writer is dropped unfinished. They should also check that no temporary file is left behind and that an existing file's mode is preserved.